The consignment-links page and the transport-links page each carry their own nearly identical copy of the same behaviour. Both have the cell-activation handling, the "Rozpočítat náklady" button, opening a new or the focused other-side record, and the picker that adds an existing record. Only the form name, the key field, the filter and the error text differ. Every fix has to be made twice and the two copies can drift apart. The two pages should keep behaving exactly as they do now, with the messages, button, hint and filter unchanged, but the shared behaviour should live in one place.

Today ConsignmentLinksPage sets grid()->onActivate to a lambda. A NAKLADKA_ or VYKLADKA_ column calls editPlace(true/false). The share column returns false so it can be typed into. Anything else calls editovatZasilku() and returns true. TransportLinksPage has the same lambda, calling editovatPrepravu(). Both add an identical "BtnRozpocitat" button with the same caption and hint. The new-record, edit-focused and pick-from-list methods have the same shape on both sides. The new-record method stops when the page is read-only or no opener is set, calls the opener with an empty QVariant, and shows Chyba on failure. The edit method needs an open, non-empty links set, reads the other side's ID (ID_ZASILKA or ID_PREPRAVA) and reports when that is null or the opener fails. The pick method builds a ListSelection with pickTarget(), plus a condition on the consignment side only, and opens the list with editor()->handle().

These pages already share the LinkListPage base, which owns the grid, links, side, read-only state and editPlace. So I'll put protected helpers there rather than add another layer. openOnActivate takes a std::function for the "other" case and installs the lambda on m_grid. addSpreadButton adds the button. openNewOther and openFocusedOther take the opener plus a failure message. pickOther takes the list class name, condition and failure text.

I could have had each page override a virtual for the key field and opener. But openConsignment and openTransport are separate members set by the owner, so passing the opener in keeps the base free of per-subclass knowledge. The key is the one piece that truly belongs to the side description. I'll read it from m_side.otherKey instead of passing it. That means checking that the consignment side's otherKey is "ID_ZASILKA" and the transport side's is "ID_PREPRAVA". If either is wrong, editing would quietly open nothing, or report an error, on a null value.

The edge cases I need to keep are these. The transport picker used to set no condition at all, and now gets an empty QString, so ListSelection must treat an empty condition as "no filter". The read-only check must stay off the edit path, because viewing the other record has to work on a read-only page. The new-record path must still refuse when read-only. The share column must still return false from onActivate so the grid goes into editing. The lambda captures the std::function by move, so it outlives the constructor. The base .cpp needs FormOpeners.h for openListForSelection and ListSelection.

Tests should pin down a few things on both pages. Activating a place column opens the place editor, and activating the share column does not open the other form. Activating any other column calls the opener with the row's ID, and a null ID produces the error text. On a read-only page the new-record and pick actions do nothing. The pick on the consignment side passes "CISLO_ZASILKY is not NULL", while the transport side passes an empty condition. A "BtnRozpocitat" button exists with writes=true on both pages.